When a guide log cannot be read, the error today says only "cannot open" followed by the path, whatever the cause. A user who points at a missing file, at a folder, or at a file they lack permission for can't tell which mistake they made. The error should say why the file can't be had, so that a message naming the file also gives the reason. It should still be a LogError at line 0.

ReadLogFile opens an std::ifstream in binary mode. If the stream is false it throws LogError(0, "cannot open " + path). Otherwise it pours rdbuf into a stringstream and passes that to ParseLog. The stream cannot report why the open failed, and a read error partway through is never checked, so a truncated read could reach ParseLog unnoticed. I want the reason to become the message. Since the caller already names the file, the message should drop the path.

I'll split the reading into its own function, ReadFileText, and declare it in the header so other callers can reuse it. It uses std::filesystem::status with an error_code, so it never throws from there. A not_found type gives "no such file", and a directory gives "a folder, not a file". For anything else I open with fopen under a unique_ptr that calls fclose. I clear errno first, so a failed open can report strerror(errno), or "unknown reason" if errno stays zero. I read in fixed 64 KiB chunks and check ferror afterwards, which gives "cannot be read to its end". A test should check the exact texts and that Line() is 0, for a missing path and a folder under a temp directory. It could cover a file without permission where the platform allows it, plus a normal read.